Two benchmark setups each carry their own copy of the same event-generation loop: patterned traces of events with a time, a source, a kind and a small number, seeded differently. The copies differ only in how the source is picked, so they can drift apart and every new benchmark would need a third copy. The generation should live once in the shared benchmark support code, keeping each benchmark's data exactly as it is today.

Both Setup structs build the same data today. They seed a QRandomGenerator (11 in one, 17 in the other). When patterns is above zero, they draw that many kind shapes of EVENTS entries up front. Then they emit TRACES traces trace by trace, with times starting at 1.6e9 and half a second apart, a kind taken from the shape for t % patterns or drawn per event, a number below 100, and conversationId set to the trace index. One uses sources[t % SOURCES] and the other a single fixed source. I'll move this into a benchsupport function that takes traces, perTrace, kinds, a sources vector and indexes it with t % sources.size(), so the single-source bench passes a one-element vector. It takes patterns and a seed. The benches keep passing their own seeds, and the random draws happen in the same order, so the generated events should stay identical.

The header needs Packet, TList, QSharedPointer and vector. The support file needs algorithm, because I clamp the shape count with std::max(patterns, 0) so a negative value does not size the vector huge. An empty kinds or sources vector is still the caller's problem. A check worth having: the same seed gives the same sequence, and trace t uses the kinds of pattern t % patterns.